A LibreOffice palette file named as .soc is refused when the start of the file does not show its color-table root, for example after a long comment. Such files should be handed to the reader, which can tell whether they really are palettes. Scribus palettes need the same behaviour.

Today socFormat leaves its third slot as nullptr, so probably only looksSoc, through hasXmlRoot, decides whether a file fits. That check needs the root's start tag within the text that xmlStart sees. A genuine .soc file with a long comment or processing instructions before the root leaves hasRoot false, and the file is rejected even though it is well-formed XML. I will add fitsSoc, built on a new shared mayHaveXmlRoot. It accepts XML whose root the start does not show, or a root that hasXmlRoot accepts. Detection for unnamed files stays strict through looksSoc. Scribus gets the same treatment.

Text that is not XML still fails, and so does a visible root with the wrong name or namespace. When the start holds only a DOCTYPE, the file now reaches the reader, which refuses the DTD. So xmlStart records hasDoctype, and xmlRootDescription reports that case instead of the 1024-byte message. Tests should read a .soc file whose root follows a comment longer than the start, and should refuse a non-XML .soc file, a wrong root, and a DOCTYPE-led file.